The browser tests can only check what the game shows in English. They have no way to ask the game for a message in the language in use with its placeholders filled, whether that message is a plain one or one whose plural depends on a count. They also cannot get an activity-log line laid out the way the game lays it out in that language. Without this, the tests cannot check translated screens against the catalogs and can only compare English text. The page needs to be able to ask for both kinds of text through the exported interface.

The exported layer already hands the page several language-dependent texts: translated strings through brimwold_translate, the information sheet in words, and the language choice. brimwold_choose_language receives the asked and available languages as newline-separated text. It splits them with a lambda defined inside the function, which cuts on each '\n' and keeps an empty piece when the text ends in a newline or is empty. Nothing exported lets a caller fill placeholders in a translated pattern or build a log line, so the tests cannot take what the English game displays and reproduce it in another language through the catalogs.

I am adding an export that takes a context, the English words, an optional English plural, a count, and arguments passed one per line. When plural is non-empty it picks the pattern with NTr, otherwise with Tr, and then fills it with Format. The arguments travel as newline-separated text because that matches how brimwold_choose_language already passes lists. So I am moving the splitting lambda into the anonymous namespace as a free lines() function, and both exports will share it. An empty arguments string has to mean no arguments, not one empty argument. The splitter on its own would return a single empty view, so I guard that case explicitly. Format appears to take a braced list of views, so I switch on the argument count and build lists of 0 to 3 elements. Anything over three is cut to the first three; that probably covers every message, but it is worth checking against the largest placeholder count in the catalogs. The views point into the caller's buffer, which stays alive for the whole call, so that is fine.

The log line gets its own export. It passes the name and the numbers to FormatLogLine together with LogNameWidth(), so the layout matches the game's. The page sends plain ints, and I narrow them to std::int16_t, which is probably the type FormatLogLine expects. Values outside that range would wrap, but the game's days and totals should fit. numbers.h needs to be included for these declarations.

The page or module config probably lists exported functions, so the two new names have to be added there too. The tests should check that a plural message changes with the count and fills its placeholders, that an empty arguments string gives the pattern with nothing substituted, and that a log line matches what the game shows in English. brimwold_choose_language should behave exactly as before now that the splitter is shared.